Annexes VII (cash book), VIII (commitments issued), IX (payments made) and XII (remaining payables) are listed in the annex catalog, but none of them prints anything. The month picker, the row click and the two option windows lead nowhere. Each of these annexes needs to produce its report with its options, both from the annex list and from the command line.

- VIII and XII should first ask their yes/no question, as the old system did.
- The cash-book window should stay open after printing.
- The payments window should name the commitments whose payment was not split, print anyway, and then close.

Today the catalog entries for VII, VIII, IX and XII carry an empty printer. Choosing any of them therefore does nothing useful. The windows for VII and IX and the direct rows for VIII and XII exist in the list, and their options are already declared in the catalog: cash-only, hide-cancellations, kinds with the values budget, extra, budget,extra and none, and all-years. What is missing is the report behind each one. For the direct annexes, the question that decides the option is also missing.

Instead of writing special handling into the list window for VIII and XII, I want the catalog entry itself to carry the question text, its title and the option name a Yes answer sets. The list can then ask generically and pass the answer as an option.

The exact strings matter because users know them. VIII asks "Deseja ocultar os Empenhos de Cancelamento (-) ?" under "Aviso". XII asks "Deseja Relacionar Todos os Empenhos Independente do Exercício ?" under " Aviso", with the leading space; I keep that space as it is. The entries will also reference new report builders for cash book, commitments issued, payments made, commitments to pay and stock flow, which still need writing in their own files.

IX needs a check before printing. Payments recorded against a commitment without a split (a DESSUB row whose commitment was never divided) should be named to the user, ending with "Empenhos: " and the numbers. The report still prints after that.

I'll put this check in the catalog entry as a warning callback taking the request. It returns an error, the message, or nothing. The window and the command line then share it: the window shows it as a dialog, and the CLI writes it to stderr. Only IX should produce "Empenhos: " on stderr, and the command-line test can check exactly that.

The window titles keep the legacy wording, "Pagementos Realizados" typo included. The VII title names the entity code taken from the selection, and IX shows "(Consolidado)" when no entity is chosen.

The behaviour after printing differs between the two windows. VII's action button prints and leaves the window visible so the user can print again. IX's ok prints and accepts the dialog.

The window tests need to pin down several things:
- IX maps its two check boxes to the four kinds strings, including "none" when both are clear.
- VII's options show cash-only as "1" only when the box is ticked.
- The report headings appear: "DEMONSTRATIVO DA CONTA CAIXA", "RELAÇÃO DE EMPENHOS EMITIDOS", "RELAÇÃO DE PAGAMENTOS REALIZADOS", and for XII the year line "Exercício : 2011".

The list test clicks VIII answering Yes and XII answering No. It checks that each question was asked, that each click printed one report, and that both rows are marked visited.

For IX, the test inserts one commitment number 31 with an unsplit payment in March. It expects exactly one extra dialog whose text starts with the "pagamentos sem especificação do empenho" sentence and ends with "Empenhos: 31", followed by a second printed report.

On the command-line side, each annex writes a CSV. The test checks the first column title and the same column count on every row (7, 10, 8, 10).